When a regex search runs into the match limit, the search budget or the upgrade's work budget, the upgrade reports that the pattern "is invalid". That misleads users, because the pattern is valid and only hit a limit. The message should say that a limit was reached. It should keep the existing error codes so that callers and scripts do not break.

Right now a pattern like '^(a+)+$' run against 64 'a's followed by 'b' fails with UpgradeError::5352 and the ModifyPatternInvalid text "The pattern '…' … is invalid: match limit exceeded." Parse and render budget overruns fall back in the same way on the generic "Could not parse/render" wording. The root cause is that limit failures reuse errors meant for other faults. I'll add separate limit-reached variants for parsing, editing and searching. Each one keeps the code of the work that hit the limit: 5349, 5350 and 5352. Reusing codes means the uniqueness check in the error table has to skip these variants. I also want the work cause to name an upgrade instead of a command.

In this test I'm renaming the case and expecting "Searching with the pattern '…' for 'configs/app.yaml' in the upgrade to '1.2.0' reached a limit: match limit exceeded." with code 5352 unchanged. The budget and upgrade tests need the same new wording.